When Quorvane runs without arguments, it analyses every running application one after another. Printing a tree waits for that application's analysis to finish. So one target that never answers a scripting request blocks everything: no other application is printed and the program never gets past it.

The analyses should run side by side. Each tree must still be printed whole, never while it is still growing. A slow or hung target should hold up only its own analysis. The tests should pin this down, including the case of a target that never answers.

Today `ScriptingApplication::PrintToStream` calls `wait_for_thread` on `fAnalysisThread` whenever an analysis is running. `ReadyToRun` and `ArgvReceived` call `AnalyzeApplication` and then `PrintToStream` for each node on the application thread, so each print blocks that thread until its analysis ends. The analyses are therefore serial. Worse, a target that never replies to `count Window` never lets its thread end, and the loop stalls there for good. The existing test relies on that serial order: it expects the tree app's lines first, then the others, in one exact sequence.

The fix in the program is to defer the print rather than wait for it. While the analysis runs, `PrintToStream` records that a print was asked for and returns. The print then happens when the node comes back to the application thread in `kMsgAddApp` or `kMsgDropApp`, via a new `AnalysisEnded`. That method waits for the already-finished thread and forgets its id, since the id may be reused.

I prefer this to two other options. One is waiting with a timeout, which would still serialize the work and just pick an arbitrary limit. The other is printing from the analysis thread, which could read the tree while the window side takes it over. Keeping every touch of `fAnalysisThread` on the thread that started the analysis also lets it drop `mutable`.

There are a few edge cases. Without `be_app`, nothing hands the node back, so in that case the print still waits. Because trees can now be printed while other analyses are still logging, the tree's own output goes out under `flockfile(stdout)` so it stays in one piece. A node that is dropped rather than added still needs `AnalysisEnded`, so its thread is reaped before the node is deleted.

The no-arguments test can no longer expect a fixed order, so I am rewriting it to check the real guarantees:
- The sorted output equals the sorted concatenation of the tree lines and the other lines.
- The tree lines appear in their own order.
- The tree from its eighth line onward, the nocount app's `supports:` line with the first `kSuites`, and the trailing `last` with `kSuites` each appear as one contiguous block. I assume the tree's first seven lines can be split by other output, probably because they are logged during the analysis, but that needs a look against `tree_lines`.

For errors, the count stays at four. The tree's errors must appear in order, the "cannot extract number of windows" line exactly once, and exactly one line that starts with the `'count Window'` prefix and ends with `)`. This needs small helpers for sorting, subsequence and contiguous-block checks, plus `<algorithm>` for `std::sort`, `std::search` and `std::count_if`.

A new test pins down the main claim. It starts a hanging app (`hangcount`) ahead of the tree app, so the hung target comes first in the roster. It waits for `    Broken [3]` and expects a clean exit. The output must equal exactly the tree app's lines, meaning the hung target prints nothing and does not block the other tree. Whether the clean exit depends on how quitting treats the still-running analysis thread needs checking in the app code, not in this test.